The Qt file panel always opens in the user's home folder, so every time someone opens or saves a file of a given type they have to browse back to the folder they used last. It also labels every filter generically as "Quenbril files", which does not say which extensions are allowed. The panel should reopen where a file of the same kinds was last chosen, falling back to home if that folder no longer exists. The filter label should name the actual types, such as their extensions in upper case.

Today runModal builds the filter from request.allowedTypes as a pattern list under the fixed caption "Quenbril files". It starts the dialog at QDir::homePath() for Open. For Save it uses the home folder joined with suggestedName. Nothing about the chosen path is kept after the dialog closes, so the next request starts from home again. I'll move the filter text into a static QtFilePanel::filter(types). That function builds both the upper-cased names joined by ", " and the "*.ext" patterns, and it returns an empty QString when there are no types. It can then be tested on its own.

For remembering, I'll key a member map, folders_, by the allowedTypes vector itself. An image-open request and a settings-save request then keep separate folders, while requests with the same types in the same order share one. I store the folder only after a non-empty path comes back, as QFileInfo(path).absolutePath(), so cancelling changes nothing. I store it before the extension fix-up, which does not change the folder anyway. On lookup I check QDir(...).exists(), because the folder may have been deleted or unmounted since; if it has, I fall back to home. For Save, the starting name is the remembered folder joined with suggestedName, and for Open it is the bare folder. The map lives only as long as the panel object. Persisting it across runs would need a look at the settings code, so I'm leaving that out. The header needs the map declaration with a key type that can order vectors of strings, and the static declaration.

Tests should pin down three things: filter({"png","jpg"}) gives "PNG, JPG files (*.png *.jpg)", and filter({}) gives empty. A second panel run with the same types starts in the folder of the first choice, while different types still start at home. A removed folder falls back to home.